The simulated kernel I/O layer that drivers are tested against is missing three things.

First, a test cannot read back the instance path it gave a PDO, so code that opens the device's hardware registry key has no way to find out which key that is.

Second, opening a device whose creator has not yet cleared DO_DEVICE_INITIALIZING should fail the way it does on Windows, and the documented open errors should list that failure.

Third, a test holding an asynchronous request can only poll it. It should be able to run its own code once the request completes, including when completion happens later from a DPC.

The header already has MarkAsPdo, which records an instance path such as "SERENUM\KVT0001\5&1A2B3C&0&0000". There is no matching accessor, yet the per-device state keeps isPdo and instancePath. I'll add DeviceInstancePath, which returns that path for a PDO and an empty string for any other device. Returning empty for a non-PDO, rather than failing, lets callers try any device object without branching first. The lookup goes through the I/O manager's device map under its lock.

For OpenDevice, the documentation now lists only STATUS_OBJECT_NAME_NOT_FOUND, STATUS_ACCESS_DENIED, or whatever status the driver returns. A device that is still initializing should get STATUS_NO_SUCH_DEVICE, and the comment should list it. The open path has to check the flag after name resolution, so an unknown name still reports name-not-found. Whether the check is made on the named device or on the top of its stack still needs a look, and it has to happen before IRP_MJ_CREATE is sent.

IoRequest offers Cancel and Irp, but nothing that notifies the caller. I'll add SetCompletionCallback. If the request has already completed, the callback runs at once. Otherwise it runs on whichever thread completes the request, and that may be at DISPATCH_LEVEL from a DPC, so the callback must not block. IrpState gains an onFinished that runs after completion and before the IRP is freed. The timer change, which queues the DPC before waiters wake, is related: a thread released by a timer then finds its DPC already queued.

The main race is registering the callback just as completion happens. The choice between "run now" and "store for later" has to be made under the manager lock, and the callback itself must run outside that lock. Tests should cover:
- a callback registered before completion,
- a callback registered after completion,
- completion from a DPC,
- the instance path of a PDO and of a non-PDO,
- an open attempted during initialization.